The small program that generates the game's picture assets and PDF guides repeats the same setup and teardown for every picture. Each of the four icons (the "Gioca" tiles, the "Esci" door, the green tick and the red cross) starts from a fresh transparent 128×128 image, opens a painter with antialiasing, draws, closes the painter and saves to its file. Only the drawing itself differs. This copy-paste is long, easy to get wrong when adding a new icon, and hides what each picture actually is. The per-picture code should contain only the drawing, and the generated images must stay exactly the same.

Right now a helper called canvas() returns a 128×128 ARGB32 image filled with transparent. Each of the four blocks in main then does the same things: it builds a QPainter on that image, turns on antialiasing, draws its shapes, calls p.end(), and saves to out plus a file name (gioca.png, esci.png, si.png, no.png). The canvas helper covers only the first step. The painter setup, the end and the save are still written out four times, and they are easy to get wrong. If the save happens before end, or antialiasing is left out, one icon comes out slightly different from the others with no visible warning.

I want one function that owns the whole life of the picture. It takes the target path and a callable that receives the prepared QPainter. It creates the transparent image, sets up the painter with antialiasing, calls the drawing code, ends the painter and saves. Each icon then becomes a single call with a lambda that holds only the pen, brush and draw calls. I am using std::function<void(QPainter&)> rather than a template parameter. That needs the functional header, but this is a one-off asset generator, so the indirect call costs nothing that matters and the signature stays readable. I considered keeping canvas() and adding a separate save helper, but that would still leave the painter handled at every site. Passing the drawing in is the only way to get all the setup and teardown in one place.

The lambdas need no captures. All the coordinates and colours are literals, and the path comes in as an argument, so out does not need capturing. The star path in "Gioca" is built inside the block today. It moves into the lambda unchanged along with the rest of that drawing. The painter has to be explicitly ended before img.save, just as now, so the saved image reflects everything painted. I keep that order inside the helper. The comment naming each picture moves to the line of its call, so it is still clear which icon is which.

Nothing else in this file needs to change. The writePdf calls for brivale.pdf and documento.pdf and the return from main stay as they are, and the output directory is still root plus "/immagini". This is one of several small clean-ups of repeated code happening at the same time: a table-driven board lookup, and a shared helper in the menu tests. They are independent of this one.

To check this, I would run the generator and compare the four PNGs against the ones it produces today. They should be the same pixels: same 128×128 size, same transparent background, same antialiasing. A simple check is that each file exists, loads with the expected size and has transparent corners.